The scene fuzz harness builds its own test inputs by hand. It carries a private big-endian writer, a private little-endian writer, a hand-written FORM/LWOB unit cube, and byte-offset code that lays out the QZF archive header and its 82-byte records. The test tree already has shared helpers for these formats. Keeping a second copy here means the two can drift apart without anyone noticing, and a format fix made in one place will not reach the fuzzer. The harness should produce the same archive of cube objects under the seed names, built from the shared test helpers.

Today `OpenObjectArchive` writes a temporary archive holding three objects: "cube.lwo", "objects\\knob.lwo" and "objects\\track.lwo". Each one carries the same bytes, the output of the local `Cube()`. That function emits a FORM wrapper around LWOB, a PNTS chunk with eight corner points at ±1, and a POLS chunk with six quads, each with surface index 1. The archive itself is assembled by hand. It has a 32-byte header with "QZF", the value 256 and the entry count. After that come 82-byte records holding the size at offset 0, the data offset at +14 and the NUL-terminated name at +18, with the object data appended at the end. `PutBig` and `PutLittle` exist only to support this.

None of this belongs to the fuzzer. The LWOB layout and the archive layout are both things the test support code already knows how to write: `lwobtest::Cube` in the geometry test builder, and `testsupport::ArchiveImage` for archives. So the harness should call those and drop its own copies. The alternative would be to keep the local encoder and only tidy it. That leaves two definitions of the archive record layout, and the hand-computed offsets are exactly the kind of detail that goes stale silently. Reusing the helpers also means a fuzz seed exercises the same byte shapes the unit tests do.

There is one wrinkle to handle. `lwobtest::Cube(1.0f)` returns `lwobtest::Bytes`, while `ArchiveImage::Add` takes the data as a `std::string`, so I copy the bytes into a string once and add that string under each name in a loop. `Build()` then returns `testsupport::Bytes`, which the existing mkstemp/write path consumes as before. I should check that the shared cube matches the old one closely enough: same half-extent of 1, quads, and a surface index the scene code accepts. If the builder differs in winding or surface numbering, the seeds that load these objects may take different paths, which is tolerable for a fuzzer but worth a glance. I also need to confirm that `ArchiveImage` writes backslash names verbatim, because the seed names depend on that.

With the local helpers gone, the includes change. The two test headers come in, and `toolkit/report.h` moves into alphabetical order. The `<cstring>` use for `std::memcpy` may now be unnecessary in this file, so that needs a look, and so does the build rule for the fuzz target, which has to link or include the test support sources. An unrelated formatting reflow in the polygon walker's `Fail` call travels along with this and changes no behaviour.

As for a test, the fuzzer itself is the check. It should still open the archive and resolve all three names to a loadable cube when run over the existing seeds. A small assertion would also help: looking up "objects\\knob.lwo" through the archive after `OpenObjectArchive` should succeed and yield the expected size. That would catch a mismatch between the shared builder and the reader.